Converting a DAT file to a new target gives the new file default permission bits rather than the source's, as cp would give them. Also, when writing the target refuses to follow a link, that refusal is reported as a generic "target unwritable" error. A separate, accurate outcome is wanted so users can tell why the conversion stopped.

Today ConvertDatFile builds its NewFile from only the identity of the source's stat (IdentityOf(sourceStat)). That is enough to spot a target that is the source, but it carries no mode, so a fresh target cannot take the source's permission bits. The padded-copy writer is moving to pass the whole stat for the same reason. I'll pass sourceStat directly and rely on NewFile to keep using its identity for the same-file check. That check probably still needs a look to make sure it still holds.

NewFile can now report LinkRefused. Left unhandled, the switch would miss a case, or the refusal would fall in with TargetUnwritable. I'll map it to a new DatOutcome::TargetLinkRefused that carries out.Reason(). That outcome has to be added wherever DatOutcome is declared and turned into messages. The comment should say that links are followed only as far as NewFile follows them. Tests should check that a new target's mode matches a source with an unusual mode such as 0640, and that a refused link gives TargetLinkRefused rather than TargetUnwritable.